The last-live-frame lookup reports a frame when a run of bytes can be read as two overlapping groups, such as a leftover tail in front of a frame or a frame followed by the start of the next answer. In that case we cannot tell which group was actually sent whole, so it should report no frame rather than guess.

Today the lookup takes the newest group that starts with 02 and ends with 03 in the right place. For "02 03 02 20 03 05 03" it returns "20 03 05" on the theory that "02 03" is the late tail of an earlier answer. The same bytes also read as a whole frame "03 02 20" followed by the first bytes of the next answer. The newest match is not necessarily the real one. Simply preferring the older or the newer window would only trade one wrong guess for another. So when a candidate window overlaps another window that is also well formed, I want the result to be empty. "02 03 02 02 03 03 03 03" is a case where three well-formed windows overlap.

The test needs to keep the cases that have only one plausible group. "23 03 02 20 01 23 03" must still give "20 01 23", because no other window there starts with 02. Two whole frames that do not overlap must still give the newer one. Trailing junk after a single frame must still be ignored. The two ambiguous inputs should expect an empty result. Probably the scan has to collect every well-formed window, not stop at the first one, and any other tests that relied on the old tail-preference also need a look.